When several processes write the same SQLite-backed history file, a process that finishes its write transaction and at once starts another can grab the writer side lock again before the others waiting for it get a turn. Under steady load some writers wait until their busy timeout runs out and fail. Waiting writers should get fair turns, so that no process is starved while others keep committing.

Today a statement that starts writing outside a transaction takes an OS file lock on "<path>-writer-lock" and holds it until the transaction ends. Writers waiting for it poll every fraction of a millisecond. Nothing stops the holder from releasing and re-taking the lock between two of their polls. A process that registers many tables in a row can monopolise the lock this way, and its peers hit the busy timeout. I plan to record when this connection last released the lock, in a new `writer_lock_released_at_` steady-clock field beside `writer_lock_held_`. If the connection comes back within a short window after its own turn, it yields briefly first so that those already waiting can go. I'll also state the poll interval as half a millisecond, and name the lock kind: an open-file-description fcntl lock, which is per open file rather than per process. The header comment needs to describe all of this.

Cross-process tests should pin this down. Each process should register ten schema versions, not one. A readiness pipe lets every child finish loading its modules before all of them start together, so contention is real and the tests actually exercise fairness.